When an STL file holds pieces far apart, the import's automatic weld tolerance is set by the whole file's span. Examples are a stray flat facet left by a damaged export, or a second body a kilometre from the first. That inflates the tolerance for the small part near the origin, which can collapse its fine triangles or merge corners that should stay apart. Each piece should instead be welded at a tolerance taken from its own size. A far piece must never widen the weld for the rest. The import report should still say honestly what was dropped and why.

Today the weld tolerance for an imported STL is probably one number for the whole file: 1e-6 of the largest coordinate or of twice the part's size. Parts far from the origin already get a step taken from twice their size, far below a float step, so float-step seams stay. The trouble is that one far vertex, whether a flat facet, a needle or a second body, pulls the whole file's box out to 1e6 mm. The tolerance then goes to millimetre scale for a 10 mm sphere that ought to be welded at 1e-5 mm. That can collapse real triangles or close gaps that are supposed to stay open.

I want the tolerance to belong to each piece. The companion tests lean on LocalWeldTolerances, which gives one value per vertex, and on a WeldVerticesWithin that takes those per-vertex values. Two vertices join only within the smaller of their two tolerances, so a far piece's loose tolerance never reaches into the sphere. I prefer this to simply ignoring outliers by a threshold. A second real body far away is a genuine piece, and it should be welded at its own size too: the 5 mm cube gets 1e-6 of twice 5 mm, not 1e-6 of the file's span. A flat facet or a needle has no area, so it falls back to the 1e-6 floor. The weld must still treat a tolerance that is not above 0, or that is NaN, as reaching nothing.

This changes the expected numbers for the seamed torus far out. The seam splits it into two halves of 8 mm each, so the tolerance becomes 2·8·1e-6 rather than 2·8.0625·1e-6. It is still far below the 0.0625 mm float step, and the seam stays with 1728 open edges and 2 components. In this test I only adjust the constants and the comment.

The new import test should cover several cases. The first is an open sphere with a stray facet at 1e6 mm and at 1e5 mm. The sphere should keep every triangle but the one removed. Exactly one triangle counts as degenerate in the file, none as collapsed by the weld, the open boundary has 3 edges, and the reported weld tolerance is 1e-5. The second is the same sphere with one triangle removed and a 5 mm cube at 1e6 mm. That should keep sphere-minus-one plus twelve triangles, with nothing degenerate or collapsed.

The last case is an open box with a sliver whose second corner sits 5e-6 mm from the first. The weld at 1e-5 should collapse that one triangle, and the report should count it under weldCollapsedRemoved, not as a file degenerate. Its warning must carry the exact text "Welding corners within 1e-05 mm to close seams collapsed 1 triangles. They were removed." I check for the warning with std::find over r.warnings, which needs the algorithm header. On failure I print FormatImportReport so the whole report is visible. The reported weldTolerance still has to be a single number, and for these parts it is the main body's 1e-5. How the report picks that one value from many per-vertex tolerances needs a look in the import code.

Elsewhere, callers that computed AutomaticWeldToleranceOf(saved) probably move to passing a sentinel, kAutomaticWeldTolerance, and let the weld compute local tolerances itself. The far-part repair tests gain cases with pieces far apart that have to survive Repair and the Save STL check whole.